When a bCAccessorProperty lookup fails, for example when the named property does not exist, calling GetPropertyObject on it should reliably return null. Callers need a simple null check to tell that there is no object, instead of relying on whatever the inner accessor happens to hold.

Right now both overloads of GetPropertyObject, the mutable one and the const one, pass straight through to m_AccessorPropertyObject.GetPropertyObject(). The property's own validity is never checked. An accessor can be built against a class, such as Top with the name "Bottom", where the lookup stops before finding anything. IsValid() then reports false, but the object accessor can still hand back a non-null pointer. That is probably the owning object rather than a property. Any caller that trusts a non-null result would act on something that isn't a resolved property.

I'll guard both overloads with IsValid() and return nullptr when it is false. Doing this here means every caller benefits and none of them needs its own check. Whether any callers currently depend on the old pass-through still needs a look. The test should build the failing Top/"Bottom" accessor as a const object, check that IsValid() is false, and check that GetPropertyObject() returns nullptr through the const overload.